The legacy report test that runs on the sample data, SampleFixturesMakeAReportOfBothSources, no longer matches the samples. It still expects four documents, the issue "C-1632", the lone XML fetch for "L-3314" and the fixed expected PDF path. The sample data now covers the current month and belongs to the sample legacy login. It holds five NFC-e and three NF-e in the ZIP, plus one NF-e fetched on its own. The test should again check a full report of both sources against this data. It should find the PDF under the name the current month's period produces.

The test currently serves the whole fixture folder and also adds the sample routes. It runs against whatever legacy account the fixture inserts and whatever `today` the fixture sets. The sample data now describes the current month and belongs to the sample legacy login, so the old expectations fail. Those are four documents, issue C-1632, lone fetch L-3314 and `expectedPdf()`.

I will set `today` to QDate::currentDate() and clear legacy_tolvar_accounts. Then I insert one row with kSampleLegacyUser and kSampleLegacyPassword, so the report logs in with the credentials the samples expect. I am also dropping the serveFixtures call and keeping only addSampleRoutes. Unscripted requests can now go to a router, so the routes probably answer from the fixtures themselves. I still need to check that addSampleRoutes covers every request the report makes.

Large JSON replies may now come gzip-compressed when the client accepts gzip. The reply must still decode correctly; I am not pinning that down here.

The new expectations are nine documents: five NFC-e and three NF-e from the ZIP, plus one NF-e fetched alone. There is one issue, for the NFC-e without XML, C-7711. The invalidated range only counts in the numbering, not in the document total. Exactly one POST reaches kXml, and it carries document_id L-3303.

Because the period follows the real date, `expectedPdf()` no longer fits. I build the file name inline instead: relatorio_legado_301_, the first day of the current month, then the last day, both in ISO format. The last day is computed as the first plus one month minus one day, so month lengths and December come out right.

The run must also leave reportUi.errors empty. Its contents are printed on failure, so a mismatch is easy to diagnose.